If the local page server is stopped right after it starts, for example by a program that ends at once, the stop can hang forever. The server thread starts listening after the stop was already requested, so it never exits and the join blocks. Stop must always return promptly, however soon after Start it is called.

Start binds the httplib server and then spawns FThread, which calls listen_after_bind(). Stop calls FServer->stop() and then joins the thread. The problem is ordering. The comment I intend to write assumes that stop() only affects a server that is already listening, and that assumption is worth confirming against the httplib source. If Stop runs before the thread has reached the listen loop, the later listen_after_bind() would run forever and the join would never come back. Short-lived programs hit exactly this window.

My fix is to have Stop wait until the server either reports is_running() or its listen call has already returned, and only then call stop(). The second case matters because a listen that fails without ever running must not make Stop spin forever. For that I keep an std::atomic<bool> FListenEnded in the class. It is cleared in Start and set by the thread after listen_after_bind returns. Stop yields in a loop only while the thread is joinable. A sleep-based delay would only shrink the race window, not close it.

The test should run many Start/Stop cycles back to back on a separate thread, under a generous timeout. A hang must fail the test and end the process instead of blocking the suite.